The 3-byte DI message handling on the boards whose MCU sends them sits inside the receiver thread, so the checksum check and the answer/DI-change decision cannot be exercised without a running serial link. I want that classification reachable from tests and fuzzers, with behaviour unchanged.

Today DicosPortReceiverThread's callback does everything inline. It drops a message when the lead byte plus the value, truncated to u8, differs from the sum byte. Otherwise it hands a lead of kLeadRequest to HandOverAnswer and passes anything else to OnDiMessage. The message constants kDiMessageSize, kDiMessageValue, kDiMessageSum and kDiMessageFormat are file-local constexprs in the receiver file, so nothing outside it can build or judge a message.

I'll move those constants into the header next to kCanFrameFormat as inline constexpr. I'll add a pure ClassifyDiMessage that returns a small enum (Dropped, Answer, DiChange), implemented beside TakeFrameBytes. The receiver then switches on the result. This is better than exposing the callback or the thread: the checksum and lead decision are pure functions of three bytes, and side effects like HandOverAnswer and OnDiMessage stay with the link. Any lead other than kLeadRequest still counts as a DI change once the sum matches, as it does now; I'm only relocating the logic. Tests should pin down wraparound of the sum modulo 256, a mismatched sum being dropped for either lead, and which lead maps to Answer.